When the results or predictions grid is narrow, the date column gets only its proportional share of the width and the dates get cut off. I want every date to stay whole, with the team name columns giving up the space it needs.

Right now ResultsGridWidths and PredictGridWidths divide the viewport width into units of 3, 3, 9, 9, 2, 2 and 1, 2, 6, 6, 2, 2. The remainder goes to the date column, which is column 0 for results and column 1 for predictions. Nothing checks whether the date column is wide enough for the formatted date. On a narrow window it falls below the date text and the date is clipped. The team columns (2 and 3) are the widest and can best afford to shrink, so the date column should take what it lacks from them. I won't widen the whole grid, because that would bring in horizontal scrolling.

Both functions get a dateWidth parameter that defaults to 0, so existing callers and tests keep today's widths. The shared helper computes the shortfall, takes half of it from the home column and the rest from the away column, and caps each at that column's width. The tab layout code then passes in a measured date width. The test should pin down the predictions case at 600 with dateWidth 80: 30, 80, 172, 171, 60, 60. That checks the odd shortfall lands one extra pixel on the away column.